The settings window has no way to manage the remote control (遥控). Today it holds the output device, the monitor, the microphone pass-through, hotkeys, digit keys and rebuild mode, so a user cannot turn the remote on or off, change its port, allow LAN access, or see and renew the access code. The window should gain a 遥控 section between the microphone rows and the hotkeys. Each control should take effect at once, like the others. The port should be stored once it is typed out. The section should show the current code and what the control is doing, including the phone's address when it listens on the LAN, in text the user can copy.

The settings header now declares the SettingsActions interface and the SettingsWindow class. The window's ControlId enum ends at kMicDuckingLabel. Every control writes its setting the moment it is used, and closing never writes. The remote server already exists, with a status type in remote/RemoteSettings.h, but nothing in this window can restart it or report on it.

I'll add two actions to SettingsActions that return remote::RemoteStatus. RestartRemote starts, restarts or stops the remote according to what section 遥控 currently holds. CurrentRemoteStatus lets the window fill itself on open without restarting anything. A single restart entry point is simpler than separate on, off, port and LAN setters, because any of those settings changes what the server binds to. The window then calls ApplyRemote after storing a checkbox change or a new code, and ShowRemote renders whatever status comes back. The control ids are kRemoteOn, kRemotePortLabel, kRemotePort, kRemoteLan, kRemoteCodeLabel, kRemoteCode, kRemoteNewCode and kRemoteStatus. They go at the end of the enum so the existing ids keep their values.

The port is the one control that cannot follow "write the moment it is used". Storing and restarting on every keystroke would bounce the server through ports like 3, 39 and 393. So CommitPort runs when the edit loses focus, or one second after the last keystroke on a timer. A portTyped_ flag records that the edit holds text not yet stored, so a blur with nothing typed does nothing. CommitPort stores only a value that differs from the stored one. If the text is not a valid port, for example empty or out of range, it puts the stored port back rather than writing junk. The edit is ES_NUMBER and limited to 5 characters, but values such as 99999 or 0 still get through, and the validity check has to catch them.

The code field and the status field are read-only edits rather than statics, so the user can select and copy the code and the LAN address. FillRemote sets the initial state. With nothing stored, that means the checkbox off, the default port, and an empty code.

Layout needs to change too. The remote rows add height, the window grows by that amount, and everything from 快捷键设置 down is lowered by it. Tests should pin down three things: the new client height and the hotkeys' position, the defaults on an empty configuration, and that every remote control lies below the microphone rows, within the others' width, and above the hotkeys. The existing click coordinates in the tests have to shift down as well. The test double can return Off for both status actions. Actual restarts against a taken port belong in the remote tests that run the real program.